A numeric sort of records decodes every row's cell text only to parse a number back out of it. That happens both when sorting the grid and when encoding a table straight from its read bytes. For columns that already hold a number, this wastes work on large tables. Numeric sorting should take such a cell's value directly, with the resulting order unchanged.

Today SortedRows, for a Numeric order, builds a key array and fills each row's key with NumericSortKey(cell(r)). Every cell's text gets produced, even when the record's bytes hold a plain integer field. RecordStore::sortedOrder passes a lambda over rows_[row-1].cell(column). The save path, SaveRowOrder and EncodeAsRead, does the same through source.cell. That decodes each record's bytes to a string just to turn the string back into a number.

I'll give SortedRows an optional per-row number getter that defaults to empty. It returns an optional int64. Where it yields a value, the key is double(*n); otherwise the key comes from NumericSortKey on the text as before. Callers that pass nothing keep the old path. sortedOrder passes rows[row-1].number(column). For that, TableRecord, RecordSource and the codecs need a number accessor, and FixedCodec reads the field without building its text.

One edge case is that the number has to sort exactly as NumericSortKey would order its text. Another is that converting int64 to double could lose precision for very large values. A test should check that the numeric order is the same with and without the getter, including mixed rows where the getter yields nothing.